When the transceiver refuses records during a write, the end-of-write message names them. The existing test only covers a small refusal. Nothing pins down how the message looks when many records are refused. It should name at most twenty records and end the list with "..." when more were refused. Without a check, a regression could flood the user with a huge message or silently drop the marker.

The current test of WriteExchange refuses a few records and checks the single message. It also checks that the write still runs to the end with BR. The message reads "The transceiver refused N of the records written:", then the refused commands, then the closing lines about a mix of old and new data. What it never exercises is the cap on that list. I want the boundary tested exactly: twenty refusals list all twenty with no ellipsis, and twenty-one list the first twenty and then "\n...". Testing both 20 and 21 in one loop catches an off-by-one on either side, which a single large count would miss.

For each count I build a fresh TFakeLine from FreshRadio(Row(8), "99"). Its Answer hook returns "?" for memory-channel writes whose number is below the refusal count. It spots those by the "ME 0" prefix and a comma at index 6, so the other ME commands pass through. I then rebuild the expected names as "ME 000" through "ME 019". The count in the first line must still be the full number, not the capped one.